Callers built against the first version of the station API pass a token reference that ends before the bus-type field. GetCurrentToken has to work for them: it should fill in the id and name, and it must not write anything past the size the caller declares. A size too small to hold even the first-version fields should be rejected as a bad argument. This matters because older clients must keep working without memory being overwritten.

KovTokenRef carries a size field, and busType sits after the id and name. A caller compiled against the first version of the structure has no busType, so it sets size to the offset where busType begins. GetCurrentToken probably writes every field unconditionally today, or checks size against the full sizeof. Either way, an older caller is either refused or has the bytes after its struct overwritten. The fix is to take offsetof(KovTokenRef, busType) as the minimum accepted size and fill busType only when the given size covers it. The alternative is to require the full sizeof. I reject that because it breaks every first-version client for no reason.

Edge cases: a size exactly at the first-version boundary succeeds and leaves busType untouched. The full size fills busType, which is 7 for this device. Anything below the boundary, even by one byte, returns KOV_STATION_BAD_ARGUMENT. The test pins all three. It fills the struct with 0xAB first, so an out-of-bounds write shows up as a changed busType. It also checks that the id maps back to the plugged device and that the name is "KX 0004 VSCR 1". Using offsetof in the test needs <cstddef>. Other entry points that take versioned structs probably need the same size handling, and I should check them.